Random unbounded problems written in other units can still finish as "almost solved". The iteration settles on a point whose dual residual is a few millionths of P's terms, which meets the reduced tolerances. Seed 187, with its objective 1e-6 and its rows 1e6 times as large, is a known case and is carved out of the test as an accepted exception. Other seeds do the same in other units. A solve should never claim a solution for a problem that has a ray. It should report the ray when the ray holds up, and make no claim when the evidence conflicts. Genuine reduced-accuracy solutions of bounded problems must keep their claim.

Today `Solver::Run` accepts `kAlmostSolved` once the iterate meets the reduced tolerances, unless `LostItsData` downgrades it. Nothing asks whether the problem is unbounded. On an unbounded problem scaled far from unit size, the iterate can climb toward its ray, turn back and settle on a point of a bounded neighbour of the problem. There the gap vanishes and the dual residual is small relative to P's terms, though not to q. The test `UnboundedInOtherUnits` copes with this by expecting `kAlmostSolved` for seed 187 at (1e-6, 1e6). That exception hides the flaw rather than fixing it.

There is a second, smaller cause in `Measure`. The ray's certificate residual weighs the rows against q'x' by `objective_unit / constraint_unit`. Those units stop at 1, so rows written a million times larger leave the rounding of A x' a million times larger against the same q'x'. A true ray can then pass in one unit of the rows and fail in another. I mean to judge the rows per unit of A and q'x' per unit of q, using q/A. That needs the infinity norm of A in `DataNorms`. When A is all zeros, the old unit ratio is the fallback.

The main fix goes in `Run`. When the status is `kAlmostSolved`, rays are wanted, and time remains, the solver runs `LookForRay`. A ray that meets the certificate's full tolerances replaces the solution and becomes `kDualInfeasible`. A ray that meets only the reduced tolerances contradicts the reduced solution, so the status drops to `kInsufficientProgress`. I prefer this to the other option the code suggests, which is tightening the reduced tolerances or the dual residual's scaling until these points fail. That would cost the genuine reduced-accuracy solutions that ill-scaled bounded problems legitimately reach. Asking the problem directly whether it has a ray separates the two cases.

`LookForRay` itself solves a linear program, so a `look_for_rays` flag has to be switched off for that inner solve to avoid recursion. The check also has to respect the time limit, which is why it only runs with time left and is handed the remaining time. A fully solved status never triggers the search, so well-behaved problems pay nothing.

The tests need to pin several things down. The unbounded sweep drops the 187 exception. It adds the seeds that newly settled on reduced solutions (571, 974, 1037, 1533, 3332, 3814, 3898) alongside 938, and adds a 1e5 row scale. Per its comment, 571 and 3814 end on their ray only through the change in `Measure`, and 1037, 1533 and 3898 only through `LookForRay`.

For the `LookForRay` seeds, a reported ray should be checked against the problem as given, not the scaled iterate. That means q'd = -1 to 1e-12, and P d = 0 per column, equality rows zero and inequality rows nonpositive, each to 1e-8 of the largest terms of P d or A d. A fixture from the barely-unbounded family has its objective fall by only 1.4e-7 of q along its ray, and it must claim neither answer. On the other side, random strictly convex QPs with rows 1e4 and 1e6 times as large reach only reduced accuracy, yet have no ray. They must keep their solution claim, so that the new check cannot turn into a blanket downgrade.